When a tape load or device command can't open the tape device, the log says only "Can't access specified device", with no cause and no device path. That makes failures hard to diagnose. The log should also give a line saying why the open failed and which device path was tried. Separately, the load should keep track of which tape file is currently being read.

Today RunLoad, and RunDeviceCommand in another file, both log the fixed text "Can't access specified device" when OpenDevice returns null. OpenDevice already hands back the system error code through its out parameter, but nothing uses it. I want one TapeJob helper, WriteDeviceAccessFailure(error), that writes the old text and then a "Reason: ... : 'path'" line. That line comes from ReasonLine, which uses DescribeFailure and DeviceNamespace::DevicePath(m_nTapeIndex). Each call site then makes one call, and the wording matches the other reason lines. NoteSessionError in RunLoad keeps the short text, so the session report does not change.

I also set m_nFileNumber in AnnounceFile so other code knows which tape file is being read. I still need to check what uses it. A test should open a tape index that does not exist and check that the log has both lines, with the right device path and the described error.